In the grids where the number N is filled in automatically for each new row (the name-assignment grid, the lines grid and the teacher's subjects grid), pressing Down on the last row opens a new, empty row. Pressing Down or Insert again on that untouched row should leave the user on it. Today it can instead save the empty row as a record and open a second new one, which leaves blank records in the table. Down, Insert and Tab at the end should all treat an untouched new row the same way: keep it as the row to fill and save nothing.

Today, `InsertarFila` stays on the current row only when the cursor is `Insertando` and `!tabla->Modificado()`. In these grids the new-record handler fills the fixed number N, so the cursor is probably already marked modified before the user types anything. The check then fails, `Grabar()` saves the blank row, and a second row opens. `Tabular` uses a different test that looks only at `Estado() == EstadoCursor::Insertando`. So Tab at the end and Insert disagree about the same row. Down on a row that is already new probably goes through `InsertarFila` as well, and that path still needs a look.

A value typed into a cell is posted at once. That means a row still in `Insertando` holds only what the new-record handler put there, never user input. So the insert state alone is the right test, and the `Modified` flag is misleading here. Keeping the flag and trying to subtract the handler's defaults would be fragile. I will put the rule in one static helper, `FilaPorLlenar`, and call it from both `Tabular` and `InsertarFila`, so the two paths cannot drift apart again. I will also update the comments and the header description.

To reach the cursor, the test needs a read-only accessor on `ModeloTabla`, so I will add `CursorDatos()`. The test runs once for each of the three grids. It puts the focus on the last row and presses Down, then checks that there is one extra row and the cursor is `Insertando`. Next it presses Down, Insert and Down again. After each key it checks three things: the row count is still `filas + 1`, the state is still `Insertando`, and `NumActivos()` equals the count from before, so nothing was saved. At the end the current row must be the new row, index `filas`.